With one call up and the keyboard still in the call entry, Ctrl+T does nothing and Transfer in the Calls menu is greyed unless a panel has been clicked. Hold and End already act on the only call up. Transfer should find its call the same way, so users can transfer without clicking a panel first.

performTransferActiveCall now starts from focusedPanel(). Only if that is null does it look for the panel whose textEditor() is the window's first responder. With one call up and the keyboard in the main call entry, there is no focused panel and no matching editor, so the method returns early. The Calls menu check in callCommandAvailable does the same lookup, so Transfer shows greyed there too. The other call keys go through panelForCallKeys(true), which falls back to the only call up.

I'll reverse the order. The panel whose number field is being edited comes first, because typing a transfer number must stay tied to that panel even if another panel has focus. After that comes panelForCallKeys(true), the panel End would act on. The menu-availability check needs the same order so the menu and the key always agree. A test should cover three things. With one call up and no panel clicked, Transfer is enabled in the menu. Ctrl+T then opens that call's transfer field with the keyboard in it. Escape closes the field and the call goes on.